When a held status line's timer runs out, the waiting message is shown by a needless round trip. The code converts the stored QString to UTF-8 and rebuilds it through the string_view path. It also keeps a separate "has waiting" flag that must stay in step with the text. We want the waiting message to be stored and shown directly, with nothing that can fall out of step.

Today `StatusLines::Show` stores text that arrives during a hold into `held.waiting` as a QString and sets `held.hasWaiting`. `Hold` clears that flag. The timer callback checks the flag, clears it, encodes `waiting` to UTF-8 into a QByteArray, and passes a string_view of it to `SetStatusLabel`. That function runs `StatusQString` on it again. The text has already been through `StatusQString` once, so this is a second conversion. It is also two fields that must agree, since a stale `waiting` with a false flag is harmless only by convention. I'll make `HeldLine::waiting` a `std::optional<QString>` in the header (adding `<optional>`) and drop `hasWaiting`. `Hold` resets the optional, and the callback shows `*held.waiting` and then resets it.

To show an already-converted QString I'm splitting `SetStatusLabel`. A QString overload sets the text and the accessible description. The string_view overload just forwards through `StatusQString`. The generation check stays as is, so an older timer still returns early once a newer hold has started. A test should pin down that a message arriving during a hold appears unchanged, non-ASCII included, once the hold ends. It should also check that a second hold drops the earlier waiting text, and that a hold with nothing waiting leaves the held text in place.